The workspace is getting a Colour tab whose Measure button uses the meter. A PstLM run holds the meter from Capture until it finishes, and during that time the Measure button should be disabled like Start, Load, Dark Calibration, illuminance, Mount and Capture. Otherwise a colour measurement can start in the middle of a run.

PstLmTab builds meterButtons_ in its constructor. It does this by calling workspace.findChild<QPushButton*> for each name in a fixed list: startStopButton, loadButton, the two dark-calibration buttons, illuminanceButton, mountButton and pstCaptureButton. A run presumably disables that whole list. The new Colour tab's Measure button is not in the list, so nothing stops it from competing for the meter while a PstLM run holds it. I add "colourMeasureButton" to the name list, which fits the pattern already there.

The lookup happens at construction, so the button has to exist before PstLmTab is built. Otherwise findChild probably returns null and a null pointer goes into the vector. The workspace therefore has to create ColourTab before PstLmTab. The button's objectName must also match the name exactly, and I still need to check that in the Colour tab code. The header comment should list the Colour tab's Measure among the disabled buttons. A test should check that the Measure button is disabled during a run and enabled again after it.